The VM boot report cannot tell whether the TPM was shut down in an orderly way before its last reset. We cannot check that the reset path issues TPM2_Shutdown before the machine restarts. After the TPM starts up, the pre-DXE phase should find out whether a TPM2_Shutdown preceded that start-up and report it. A TPM that will not say must never stop the boot.

Today RunPreDxe sends TPM2_Startup, checks the answer with ParseStartup, then asks for the PCR allocation and goes on to measure. PRE_DXE_RESULT holds the active banks, the log length and an error string. Nothing reads the TPM's own record of how it was last stopped. The TPM keeps this in TPMA_STARTUP_CLEAR, whose orderly bit is set when the last TPM2_Startup followed a TPM2_Shutdown. So right after a successful start-up I want to send a TPM2_GetCapability for TPM_PT_STARTUP_CLEAR, read the one property, and store whether the orderly bit is set in a new BOOLEAN on the result. The result's initializer has to change to match. The protocol layer needs a property builder and a parser that rejects an answer naming another capability or property.

Unlike Startup and the PCR query, this one is only for the report. I won't route its failures through Fail. If the exchange or the parse fails, the field stays FALSE, which reads as "unknown", and the boot goes on. The caller then prints "orderly" or "none". To see the state after the final reset, the VM has to reboot once more and report only that. A test should run against libtpms twice: once sending TPM2_Shutdown before a power cycle and once without. It should check that the next RunPreDxe reports TRUE the first time and FALSE the second.